The export benchmark's figure is dominated by disk speed, because the exported file is flushed to disk before it is renamed into place. Where the machine has a memory file system, the benchmark's scratch files should live there, so the number reflects the export itself.

Today scratchFile builds its path in std::filesystem::temp_directory_path(), named from a fixed prefix, the process id and the given name. On many machines that directory sits on a real disk. Exports now probably go through a step that flushes the file to disk before the rename. If so, BM_ExportLargestMapZ80 and its siblings mostly time that sync, and the result swings with the storage, not the code. I don't want to skip the flush for benchmarks, because then the benchmark would time a path users never run.

So I'll prefer /dev/shm when it is a directory and keep the temporary directory as the fallback for systems without it. I'll check with the error_code overload of is_directory, so a missing or unreadable /dev/shm just means false and never throws. The file name stays as it is, so parallel runs still don't collide. The rename probably stays within one folder, so moving the folder shouldn't break it, but that needs a check. The benchmark should still build and run where /dev/shm doesn't exist.